The fuzz harness for the INI/profile writer spends much of each input allocating and freeing its own bookkeeping rather than exercising the library. Every edit builds a fresh expected-result string. Every multi-key write builds new vectors of keys, texts, values and pairs. Every display check copies both texts just to compare their ASCII characters. The two models and the scratch model start empty for each input. I want the harness to reuse this storage from input to input, so that throughput goes up. The checks it makes and the verdicts it reaches must stay exactly the same.

Today `Model::withValue` returns a new `std::string` each time. It is called once per single-key write, and once per key in the multi-key check, where the result is also assigned back into `expected`. The multi-key operation fills three `std::vector`s with `push_back` and then builds a vector of `IniDocument::KeyValue` pairs. When numbers are written, it builds a second vector of `(string_view, int32_t)` pairs. `checkDisplay` calls `asciiOnly` twice, and each call builds a string that is compared once and thrown away. The `Run` object owns `models[2]` and `scratch`. Their lists are probably reset and reused within an input but are rebuilt from nothing for the next one. None of this is needed by the checks themselves.

I'll make `withValue` clear and fill a caller-supplied string. Its three exit paths then just `return`. Each path appends the same bytes as before, so the result is unchanged. In the multi-key check, I'll alternate between two persistent strings: compute into `expectedNext`, then swap it with `expected`. This matters because `scratch.reset(expected)` takes views into `expected`. Writing into the string being read would corrupt the input mid-build. The swap keeps source and destination distinct, with no copy.

For the ASCII comparison I'll walk both texts with two indices. Each index skips bytes at or above 0x80, and the walk compares the next ASCII byte of each text. It returns true only when both texts run out together. That matches comparing the filtered copies, including the case where one text has trailing ASCII the other lacks, and the case where both are entirely non-ASCII.

The key count is at most four, and the old loop ran for `i <= (how >> 1) % 4`, which is 1 to 4 iterations. I'll compute `count = 1 + (how >> 1) % most` with `most = 4` and use fixed `std::array`s for keys, texts and values. Every later loop then bounds on `count` instead of `keys.size()`. The pairs are views into those arrays' strings. Those strings live for the whole operation, so building the pairs in the same loop is fine, provided `pairs` is cleared first. `numberPairs` likewise needs clearing before each use.

To keep capacity across inputs, I'll make `models`, `scratch`, `expected`, `expectedNext`, `pairs` and `numberPairs` static members of `Run`, defined out of class. The risk is stale state from a previous input. Each of these is cleared or reset before it is read. `out.clear()` and `pairs.clear()` handle that for the strings and pairs, and `reset` presumably does it for the models, which I still need to confirm. The models hold views into the document. Those views dangle once the old document is freed, so nothing may read a model before it is reset for the new input. I also need to check that only one `Run` is ever alive at a time. Two live instances would now share this storage.

For testing, replaying the existing corpus should give identical results, with no new failures or missed ones. A direct check on `sameAscii` against the old filter is worth having. It should cover empty texts, all-non-ASCII texts, differing lengths and trailing ASCII. For the multi-key path, I'd confirm that repeated keys still read back from their last write, and that running several inputs in sequence leaves no residue from earlier ones.